The simulated CAN node can refuse or ignore a step of the program download only as a whole, and it does so every time that step comes. It cannot imitate a node that accepts the image download and then stops answering, or aborts, partway through the segments. Tests need that case to check how the updater handles a download that breaks in the middle. The option should be reachable from the simulator's command line.

Today CanProgramOptions has only `refused` and `silent` lists of sub-indexes. CanProgramDownload answers the initiate through beginImage, and through control for the control sub-indexes, so for the image the whole transfer is refused or silent right at the start. Nothing is consulted per segment. I'll keep the existing SUB syntax and let --can-dl-refuse and --can-dl-silent also accept "1:N", meaning sub-index 1 from its Nth segment on. That needs no new flags, and the help text and the parse error message change with it. The per-segment limits live in refusedFromSegment and silentFromSegment, where 0 means none. A new imageSegment(number) returns Silent or Abort once number is at least the limit. If both limits are reached, silent takes precedence.

The SDO server's downloadSegment has to count segments for the image transfer and ask imageSegment before it checks the toggle. A silent answer just returns; an abort uses kAbortRefused. Segment numbering starts at 1. The parser must reject a non-1 sub before the colon, a segment below 1, or extra colons. A test should run the CAN update window against such a node. It should confirm that the first N−1 segments get through and that the update then fails from a timeout or an abort.